Where the linked Ipopt makes solves take turns, waiting for another thread's solve cannot be interrupted with Ctrl-C. Freeing a problem blocks until that other solve ends, even when it happens from a finalizer. A process that forks while another thread is solving gets a child whose first solve hangs forever. The output_file option also needs attention: a path that cannot be written should be refused when the option is set, and a log that fails while being written should raise a RuntimeWarning saying the file is incomplete rather than go unnoticed. These problems matter for threaded programs and for multiprocessing.

Today the turn is a function-local static `std::recursive_mutex`. `SolverTurn`'s constructor locks it when `compat::parallel_solves` is false, and the destructor unlocks it. The header tells callers not to hold the interpreter lock while constructing one. `delete_bundle` drops the GIL and takes a full turn just to delete the bundle. So a thread waiting behind another thread's solve is stuck in an uninterruptible lock, with no chance to run signal handlers. A deallocation that reaches `delete_bundle` stalls for the length of someone else's solve. After `fork()`, the child inherits a locked mutex whose owner thread does not exist there.

I'm replacing the mutex with a `Turn` built on a pthread recursive mutex. It keeps its owner, `owned` and `depth` beside the mutex, and only the owner touches them. I need pthreads for two reasons. First, `pthread_mutex_timedlock` lets me wait in slices of `turn_poll_ns` (20 ms) with the GIL released, then take the GIL back and call `PyErr_CheckSignals`. Second, in the child I can re-initialise the mutex in place, which a std mutex does not allow. The constructor can't report a failed wait, so `SolverTurn` becomes default-constructible with a `take()` that returns false with the handler's exception set. Its destructor releases only if `taken_`. The callers that construct `SolverTurn` now have to call `take()` while holding the GIL and handle false. That still needs a look in the other files.

Deletion must never wait. `delete_bundle` locks a separate `deferred_mutex` and tries the turn. If it gets the turn, either because it is free or because this thread already holds it, it deletes the bundle right away. Otherwise it pushes the bundle onto `deferred`. The owner's last `release()` drains that list while still holding the turn, looping until the list is empty. Then it unlocks the turn while still holding `deferred_mutex`. That ordering closes a race: another thread cannot fail its trylock and push a bundle after the emptiness check but before the turn is given up. If `push_back` throws `bad_alloc`, the bundle is deliberately leaked. Deleting it then could end a MUMPS instance while another one runs. `Turn` is allocated and never destroyed, because daemon threads may still be solving at exit.

For fork, `reset_turn_at_fork` registers a child handler once, and `init_module` calls it at import; it sets an OSError from the pthread_atfork result on failure. In the child, `deferred_mutex` is always re-initialised. The turn is kept when the forking thread itself owns it; otherwise it is re-initialised and marked free. Deferred bundles stay in the list, and the child's first release deletes them.

The output file moves off `compat::open_output_file` (now removed) to an `OutputFileJournal` that I add and close myself. `close()` reports a write failure, and `close_journals` turns it into a RuntimeWarning under the GIL, unless an exception is already pending. `check_value` refuses an `output_file` that `output_file_problem` objects to, with "cannot write the file ...". `optimize` gains a `stop_request` that the console watches during the run and stops watching before the journals close.

Tests should cover these cases. A signal raised while one thread waits for another's solve ends the wait with the handler's exception. Dropping a problem during another thread's solve returns at once, and the bundle is freed when the turn is given back. A nested solve from a callback on the same thread still works. A fork during another thread's solve leaves the child able to solve. An unwritable output_file path is refused when the option is set. A failed write produces the RuntimeWarning, or an exception under an error filter.